A hyper mixer's connect set by text that data brought can still drive any command on any object, for example the time server's settimescale, and can read the engine through getters its class keeps from data. Data-set connects should reach only the commands open to data. When one is refused, that should be logged once and the connect skipped until it is set again. A person's identical connect must keep working.

Today SetConnect stores the target, setter, object and getter and marks the connect for resolving. ResolveConnect then looks up the setter proto on the target and a getter proto on each source's object, checking only that they exist and take floats. It has no idea who wrote the connect, so a line from data gets the full command set every frame. I need to record the origin when the connect is set, using nScriptServer::CurrentOrigin(), and later check the setter and every getter against it. By the time resolution runs, the scripting context is gone, so the check runs under an OriginScope built from the stored origin, and nScriptServer::MayCall decides.

I'm putting the check in one helper, MayDrive, which also keeps a refused flag on the connect. Once refused, the connect returns false right away, so it isn't re-asked each frame. Since MayCall presumably does the refusal logging, the message should then appear only once. Resetting refused in SetConnect lets a person re-set the same connect and have it work.

nCurveArrayNode's connects need the same treatment in ConnectAt and Deliver. Tests should cover several things. A data-set setter to settimescale must leave the time scale unchanged over two frames and log once. A data-set getter like gfx getclearcolor must also be refused and leave the target untouched. The person running the same line must then drive it.